The test that checks network link settings become the receiver's parameters fails to build cleanly under g++ 12 at -O2. The compiler flags the growth of a vector begun from a short brace list as an overrun. The test should compile without that warning and still check the same 57-byte address parameter.

Today the test builds the expected 4355 parameter from a 13-byte brace list. That is address 10.0.0.7, port bytes 0x08 0x35, the by-name flag, and "caster". It then calls resize(57, 0) to pad it out. g++ 12 at -O2 reads that growth as a write past the end and warns, and the other test helpers building frames the same way have the same trouble. I could try silencing the warning with a pragma. I would rather avoid the pattern, so the vector is sized once at 57 zero bytes and the 13 given bytes are copied to its front with std::copy. The contents stay byte-for-byte the same: the same prefix, then zeros up to 57.

This file needs algorithm included for std::copy. A short comment should explain why the vector is sized up front, so nobody folds it back into a brace list and resize. The Keeps(4355, address) expectation stays as it is. It should still pin down that the stored parameter is exactly those 57 bytes, with the name zero-padded within its 50-byte field.